The test suite checks several things more than once, or in scattered places. The WebP tests have a separate "named in the information" test. That test builds its own small image and also checks the PNG and WebP format names. Meanwhile the lossless still test, which already writes a WebP file, never looks at the file information. Sample-scaling rounding is tested in two places, once for the readers and once for libheif. I want each behaviour checked once, in the test that already exercises it, so the suite is shorter and easier to keep right.

In the WebP tests, `LosslessStillsAreExactAndAlphaGoesOverWhite` writes "still.webp" from `makePhotoLike(40, 24, 11)` and only decodes it. `NamedInTheInformation` writes another file, "a.webp", and reads its `FileInfoRecord` to check "VP8L lossless" and 24 bits per pixel. It also checks `formatName` for WebP and PNG, which is a format-names concern rather than a WebP one. I'll fold the file-info check into the still test. I'll write the file once to a `still` variable, call `readFileInfo` on it, and compare Format, Compression and BitsPerPixel together as one tuple against `format::kWebp`, "VP8L lossless" and 24. Then I decode the same path. The Format field isn't asserted today, so this adds coverage while saving a fixture file.

Once that test goes, nothing here uses FormatNames.h, so I drop the include. Whether the `formatName` mapping is still covered elsewhere needs a look before I drop those two expectations. The HEIF file still includes that header, so coverage probably lives there or can be added there.

The same tidy-up runs alongside this in other files. The rescaleSample rounding cases move out of the HEIF test and into the ScaleSample table, which checks `scaleSample` and `rescaleSample` side by side. The clamped-2000 case stays there separately. The separate-planes TIFF test becomes two rows of the colour table. The tuple comparison matters because it reports all three fields at once when one of them is wrong.